The in-flight `run` remote-control jobs and the config-file state (settings, start-up values, default theme) live in file-level globals. Anything that reads or writes them depends on hidden shared state. I want both owned by the application object, so each window and command reaches them through it. This makes ownership clear and lets code work on an explicit application rather than process-wide globals.

Today the remote-control code keeps `run` jobs in a global list, `g_runs`, guarded by `g_run_lock`. Each job's worker thread takes that lock to store its reply and mark itself done. `rc_run_poll` splices the finished jobs out, and `rc_run_join_all` takes no argument and kills and joins whatever is left. The config side works the same way. `g_app_settings`, `g_persisted` and `g_default_theme` are globals that `config_load_into_defaults` fills, `config_save` reads, and commands such as screenshot and send-wheel consult directly. The App already owns the keymap, key repeat and the rc server, so these two belong beside them. I'll move `RunJob` into this header, add a small holder for the mutex and the list, and put it and a config struct on `App`.

The worker thread captures a reference to the app's job holder instead of the global lock. That is only correct while the App outlives every worker, and `rc_run_join_all(App *)` already joins them all before shutdown, so the App must not be torn down before that call. The job list stays a `std::list` so that `jp` pointers stay stable across splices. `done` is still written and read only under the lock. Every caller of the old globals has to change: config load and save now take the config, and rc commands go through `c.app->config`. The settings relayout hook probably needs a look too. A test should check that a finished run still gets its reply on the next poll, and that join-all kills and reaps pending jobs.